When a read from the radio ends as "completed" but some blocks never arrived (for example, a reply carried the next block number and the read moved past the one it asked for), the main window says nothing. It marks the table saved, and a compare counts those stale blocks as differences. The user should be told which blocks were never sent. Such a read should not count as saved, so closing the window still asks. A compare should report the gap instead of listing false differences.

Today OnFinished calls MarkSaved and SaveReadAsBackup as soon as reason is Completed. ShowComparison decodes m_readBlocks into a TMainConfig and diffs it against m_config. Neither checks whether every block of the main and settings areas was actually received. Any block that was skipped keeps whatever the window held before the read, yet it is treated as the radio's. I'll add a small TellIncompleteRead helper. It builds the text with IncompleteReadText over frame::kMainArea and frame::kSettingsArea, shows it as an error when the text is non-empty, and returns whether it showed one. The backup still gets saved first, since the blocks that were read are real. In OnFinished, MarkSaved only runs when nothing is missing. In ShowComparison, the compare returns early instead of producing a diff. The signalling window needs the same check for its own area.

Tests should cover several cases. A clean read gives no message and leaves undo clean. A wrong-block fault at channel 4 or 15 names exactly that channel as an Error, and a read leaves undo unclean. A reply carrying block 17 for channel 16 is ignored and asked again, so it gives no message. A compare with channel 4 passed over gives the incomplete-read error alone.